The driver overlays print absurd telemetry values that no overlay can hold. A lap time of enormous size can overflow while being turned into milliseconds, and an impossible G reading gets printed as is. Both should show the usual "no value" text. The bounds should match what the telemetry decoder and the other lap-time formatters now accept.

Today lapTimeText only rejects a time that is not above zero or not finite. A finite but huge value such as 1e20 s passes that check. It then goes into std::llround(seconds * 1000.0), and that product does not fit in qint64. gForceBoxText only checks that the speed is above 10, so any G value, however wild, is formatted to two decimals with " G". The decoder, crewChiefOverlayLapText and lapTimeBoxText now bound their readings by the shared limits in reading_limits.h. This file should apply the same kMaxLapSeconds and kMaxG, not a bound of its own.

I write the lap check as !(seconds <= limits::kMaxLapSeconds). Like !(seconds > 0), it also catches NaN, so the isfinite call can go. The G check, !(std::abs(value) <= limits::kMaxG), likewise rejects NaN and both infinities. The header comments need to say this. Tests should cover: a lap exactly at the limit formats, just past it gives "N/A", as do NaN and infinity; a G of ±kMaxG formats and anything beyond it gives "--" even at speed.